When locking a vault's pages fails on Linux, the note always blames RLIMIT_MEMLOCK and says how to raise it. That note is misleading when the process may lock without limit (unlimited, or CAP_IPC_LOCK), or when the request clearly fitted under the limit. In those cases the real refusal is usually the process running out of memory mappings against vm.max_map_count. The note should name the actual cause, give the mapping count and the maximum, and say what to do, so users stop raising a limit that was never the problem.

Today the POSIX lock_limit_note takes no arguments. It calls getrlimit for RLIMIT_MEMLOCK and always produces the same text. That text states the soft and hard limits, lists the usual ways to raise them (ulimit -l, LimitMEMLOCK=, --ulimit memlock, CAP_IPC_LOCK) and ends by giving the page size, formatted inline with to_chars. The note never sees the error code or the size of the lock that failed, so it cannot tell a limit refusal from anything else.

On Linux, mlock fails with ENOMEM for two unrelated reasons. One is going over RLIMIT_MEMLOCK, when the process lacks the capability. The other is that locking part of a mapping splits the VMA, and the new VMA would go past vm.max_map_count. The second reason becomes likely once unlocking a slice of a locked run also splits it. To tell the two apart, the note needs the code and the size of the request. So the signature becomes lock_limit_note(ErrorCode code, std::size_t bytes). The Windows version takes the same parameters and ignores them, and every caller has to pass the failed code and byte count. The callers still need a look.

My plan is to rule out RLIMIT_MEMLOCK before blaming the mappings. The limit cannot have refused the lock in three cases: the soft limit is RLIM_INFINITY; CapEff in /proc/self/status has bit 14 (CAP_IPC_LOCK) set; or VmLck in KiB times 1024, plus the request plus two pages of slack for partial pages on either side, is at or under the soft limit. I read status with open and read into a fixed stack buffer rather than through iostreams, keeping the function noexcept. A small read_proc helper retries on EINTR and NUL-terminates the buffer. status_field finds the key with strstr, skips spaces and tabs, and parses the number with from_chars in base 16 for CapEff or base 10 for VmLck. If VmLck is missing when it is needed, the mapping explanation is skipped and the old note is used, so on failure the note stays as it was.

Even when the limit is ruled out, I want evidence before naming mappings. mapping_note counts the newlines in /proc/self/maps, reading it in 64 KiB chunks. It then reads /proc/sys/vm/max_map_count. If the count plus a margin of 16 is still below the maximum, it returns nothing and the ordinary RLIMIT_MEMLOCK note follows. Otherwise the note gives both numbers and explains that each locked run is its own mapping and that partial unlocks split runs. It states that RLIMIT_MEMLOCK did not refuse this lock and suggests holding fewer vaults or raising vm.max_map_count. I considered checking only the error code, but ENOMEM alone is ambiguous, and a wrong "raise max_map_count" is as unhelpful as the current wrong "raise ulimit".

The page-size formatting moves into a decimal helper that the mapping note also uses. The header also gains environment_encoding. This file returns "UTF-8" for it, since POSIX environment bytes are decoded as UTF-8, while Windows returns "UTF-16". It is a separate addition that fits in the same OS layer.

Tests should pin down several cases. A non-ENOMEM code, or a lock that exceeds the limit, gives the RLIMIT_MEMLOCK note with the page size. With an unlimited soft limit and many mappings, the text names vm.max_map_count with the two counts. Far from max_map_count, the old note is kept. Driving the mapping count close to the maximum is probably only practical on Linux, using a lowered sysctl inside a container.